The benchmark suite has no coverage for name or label handling. Pasting many labels and opening a document with a very long label are not measured, so slowdowns there go unnoticed. Both scenarios should appear in the registered benchmark list and be runnable by name.

The registry declares one function per benchmark, each returning a std::string, with a comment naming the source file it lives in. bench_cases() returns a vector of BenchCase pairs mapping a string name to a function. Existing entries cover colouring, tab bar layout, opening a large document, switching tabs, typing and startup. Nothing exercises label or name handling. I am adding two cases, paste_labels and open_long_label, implemented in a new bench_names.cpp. I am following the existing pattern of a forward declaration plus a table entry rather than inventing a self-registration scheme, because the table is short and explicit.

The new file needs to define both functions with exactly these signatures. The build probably has to list bench_names.cpp, or linking will fail. Names must be unique in the table. A check should confirm that both names resolve and run.